The comparison windows take the test kind as a bare integer code, where 1 means Astrand, 2 means WHO and 3 means YMCA. Callers and tests pass magic numbers that are easy to get wrong and hard to read. The compare forms and the menu tag decoding should take the typed test kind instead.

Right now TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm take an int type code. CompareMenu::DecodeTag writes that int out, and PopupClick passes it straight through. The tests follow the same pattern, with literal 2s for WHO, 1 for Astrand and 3 for YMCA. These codes say nothing at the call site, even though TestKind already exists and is used for CDataReference entries and CreateAnalysisWindow. I'll change the constructors and DecodeTag to take TestKind. Then the compiler rejects any leftover int, and I don't have to add a conversion shim that keeps the magic numbers alive.

Every caller has to move in the same step: PopupClick, openPerson in the compare-window tests, the report and placement tests, and the benchmark's group form. In PopupClick, kind needs some initial value before DecodeTag fills it. Astrand is fine, because the result is only used when decoding succeeds. Existing tests should keep passing with only their type codes replaced, and that pins it down. In particular, the YMCA person comparison should still return nullptr with the "no tests of this kind" message.